Assigning to `__class__` on an object of a bound class can give it the class of a different native type. The interpreter's own check only compares layouts by size. So, for example, an instance of a Python subclass of one bound class can be switched to a Python subclass of another bound class, or to a plain Python class. The object then claims a native layout it does not have. Such assignments should fail with a TypeError. Switching between classes that share exactly the same bound bases should keep working as before.

Today `GuardBoundType` only records each bound class and its installer for `GuardSlotsOfBoundTypes`. Every `__class__` assignment on these objects goes through the interpreter's generic setter on `object`. That setter accepts any target whose layout looks the same, and every bound class shares the same instance layout at the size level. Each bound class gets its own deallocator through its own `GuardedSlots` instantiation, so a direct switch between two bound classes is probably already refused. Python subclasses of different bound bases still pass, and so does a plain Python class of matching size. Either one leaves the object typed as something whose native data it does not hold.

My plan is to put a `__class__` getset descriptor into each bound type's `tp_dict` when it is registered. Subclasses find it through the MRO. Its getter just returns `Py_TYPE(self)`. The setter does one extra test and then hands off to `object`'s own `__class__` descriptor. That way every other rule and error message stays the interpreter's, including deletion and non-type values, which I pass straight through. The extra test has two parts. The target must be a subtype of pybind11's `instance_base`, and its `all_type_info` must equal the current type's. Comparing the whole list, not just one base, covers multiple bound bases. `all_type_info` can throw, so I convert `error_already_set` and other `std::exception`s into a Python error and return -1. After writing into `tp_dict` I have to call `PyType_Modified`, or the attribute cache may keep serving the old descriptor. The header comments on `GuardBoundType` and `GuardedSlots` should mention this too.

Refusing every `__class__` assignment would be simpler, but it would break the legitimate case of swapping between Python subclasses of the same bound class. Tests should pin down several cases. Assignments across different bound bases must raise TypeError, and so must assignments to a plain class. An assignment between subclasses of the same bound bases must succeed. Reading `__class__` must return the type. Deleting `__class__`, or assigning a non-type, must still fail the way the interpreter fails it.